The first-start test for the settings load only covers a user whose decimal separator is a point. Users with a comma separator get the defaults written in their own format, but nothing checks the full first start for them.

The same facts are also copied by hand into the loader and into several tests: which keys load, in what order, their defaults, which written-back values to expect, and the report line of each step. Changing one setting means editing numbers in many places, and the copies can drift apart.

I want one shared description of the settings that the load and the tests both use, and the first start checked under both separators.

Today Settings::Load runs from three private tables in the loader. It handles the checkboxes with their report lines and default texts, then the interval/rate field pairs, then the pause fields. Each step runs under trap.Run with its line number. The rates are derived in reverse pair order: Text13, then Text12, then Text11. The tests repeat all of this as literals. The first-start test lists every checkbox value, every field text and the exact sequence of writes. The bad-value cases carry raw line numbers such as 148 and 146. A separate test for the other locale's separator repeats those numbers again. A live-window test has its own list of defaults, and that list is point-only.

The cause is that no single place says what a setting is. I want each key described once, in a table of setting keys. Each entry carries the key, what kind of load step it gets (checkbox value, field text, reciprocal of an interval field, or not read at all), its report line, and for a rate the interval field it depends on. The loader then iterates that table and runs one step per entry. The tests derive lines, defaults and expected writes from the same table, through shared first-start helpers that take the separator. The table order has to keep the current order, including the reversed rates, because both the write sequence and the report lines depend on it.

I could have kept the loader's tables and just exported them to the tests. But the tests also need the default text for each separator and the rule that a checkbox whose default equals its cleared state is never written. Keeping those rules next to the table, in one helper that computes the expected writes, means the unit test and the live-window test cannot disagree. The checkboxes and fields now take their defaults through the same helper, so the loader stops owning any default of its own.

For the bad-value cases I stop giving a line number and name the key whose step fails instead. That is not always the key that holds the bad value. A bad Text1 does not fail at Text1's own step, because the field takes the text as stored. It fails where Text11 takes the reciprocal, and Text2 and Text3 likewise fail at Text12 and Text13. Writing the failing step as a key makes that visible, where a bare line number hid it.

While in here, I fold the separate other-locale bad-text test into the parameterised suite. Its four cases become ordinary entries, and the suite gains a check that the stored text stays as the user left it. I also add a non-numeric Check4 case, since the last checkbox had none. A small helper that reads a control as text covers both checkboxes (decimal value) and fields; it replaces the inline branch in the other-locale test.

The first-start test becomes parameterised over "." and ",". Each one checks that no box is shown, that every read control shows its first-start text for that separator (skipping keys that are not read), and that the writes equal the computed sequence exactly, order included. The report test checks that the load still reaches Text23 with the pause default. I keep the existing test that writes defaults in the user's format. The live-window test switches to the shared expected writes for ".".